The comment explaining the rotation-error computation near θ = π gives the wrong scale factor for the unnormalized quaternion it builds from R_e's largest diagonal entry. Anyone checking the math against Shepperd's method gets a mismatch, so the comment should state the correct factor.

From θ ≥ 120°, where tr R_e ≤ 0, the comment says the quaternion (w, v) of R_e is taken in Shepperd's way from the largest diagonal entry R_e(i, i), scaled by 8·v_i. Working through the identities gives a different factor. For a unit quaternion, 4·v_i² = 1 + R_e(i, i) − R_e(j, j) − R_e(k, k) and 4·v_i·v_j = R_e(i, j) + R_e(j, i), with the same form for v_k. Likewise, 4·w·v_i equals the skew difference that the comment calls d_i. So the listed components w = d_i, v_i = 1 + R_e(i, i) − …, v_j and v_k are the quaternion times 4·v_i, not 8·v_i. The comment needs to say 4·v_i.

The formulas themselves are right, so only the factor changes. The error v/|v|·2·atan2(|v|, |w|) depends only on the ratio |v|/|w| and the direction of v, so any positive scale gives the same result. That means the code's behaviour should not depend on this constant. I still want to check the nearby code to make sure nothing uses an explicit 8 or 4 that relies on the comment. Because no behaviour changes, no new test is needed. Existing checks near θ = π should already cover this branch.